Under small system fonts, the page windows of the "15. Mouse" lesson do not lay out correctly. Page 1 has this problem too: its two cable lines, image and label need different positions there, and the two cable lines must stay vertical. Each page's layout should carry its small-font positions alongside its normal controls, so every page looks right at either font size.

Right now each page form calls pageFrame with two bool template flags for the back and forward buttons, plus a page-number string and a counter string that the caller repeats by hand ("1", "Page 1 of 8"). pageForm takes only the controls, so a page has no way to carry small-font moves. My plan is to make pageFrame take the page number as its template argument, pageFrame<1>, and derive the buttons from hasBack and hasForward. The number and counter strings then come from tables indexed by the page. This stops the flags and strings from drifting apart, and the same page index can feed pageSmallFonts<Page>.

For page 1 I will list its own StoredMove values in kOwnSmallFonts. Line1 keeps X1 equal to X2 at 5940, and Line2 keeps both at 5925, so each line stays vertical. Image4 and Label1 index 0 get their Left and Top. I pass the list through pageSmallFonts<1> and into pageForm. The other pages need the same wiring, some with no own moves and some with shared dot moves. A test should check that page 1's small-font moves are applied and that both line X values stay equal. It should also check that page 1 gets no back button and page 8 gets no forward button.